When a host renders offline, automation that lengthens a delay beyond what the instance currently has memory for does not land on its own sample. The change waits for the background thread that supplies delay memory, so it can arrive blocks late, and two bounces of the same session can differ. Offline, nothing should wait on another thread. A lengthened delay should start its transition exactly at the automated sample, and repeated offline renders of the same input and automation should match bit for bit. Real-time behaviour should stay as it is.

In real time a longer delay cannot take memory on the audio thread. The page bank's reserve() refuses when its spare pages fall short and notes the shortfall. The line then holds the new length as pending until the keeper thread supplies pages and a later block applies it. That is right for live playback. Offline, though, the host calls process as fast as it can, so the block where the keeper's pages first show up depends on thread timing. The automated change lands at a variable point, and the output is not reproducible.

The fix belongs in the bank. When it is marked offline and reserve() is short even after draining, it takes the missing pages straight from the heap on the processing thread, under the keeper's lock. It counts them as supplied so the keeper neither supplies them twice nor loses track of what it owns. I could instead let the audio thread block until the keeper has served, which offline permits. But allocating in place needs no handshake, and the timing does not depend on how the keeper is scheduled. If the heap runs out, reserve() still fails as before, and a zero page length supplies nothing. Switching back to real time has to bring back the old waiting path, and the bank tests cover that. The plugin's processing setup probably has to pass the offline mode down to each bank; that wiring still needs a look.

My part here is the end-to-end test in the plugin tests. It sets up with kOffline and 512-sample blocks. It sends one change of ADelay5, the whole-seconds digit, to 1, at offset 100 in the fourth block. The input is stereo noise long enough to hear the delayed signal past one second and two extra blocks. Before the automated sample, the output must equal the input. From that sample on, for the default 480-sample transition, it must equal the input scaled by a raised cosine from 1 toward 0. The incoming one-second tap reaches back before the render began, so it contributes only silence there.

After the fade and up to sample 48000 the output must be exactly zero. From the automated sample plus one second to the end, it must equal the input one second earlier. Together these catch a change that lands even one block late, because the fade would start at the wrong sample.

Determinism is the other half. I render twice with fresh instances and compare every sample with memcmp rather than float equality, so a signed zero or NaN difference also fails. That needs <cstring>. Each render builds its own plugin, so nothing carries over between them.